The library view tests have separate tests that exist only to show a good reply clears an earlier error. One covers loading the history and one covers saving a title. Each repeats the setup of a nearby table-driven test that already produces that error. The other suites are being slimmed the same way, so these duplicates should go. The behaviour must stay pinned: after a failed history load, the next successful load leaves no error, and after a refused or failed title update, the next successful update leaves no error.

There are two standalone tests to fold away. ASuccessfulLoadClearsTheError serves a 500 on /history, loads, then serves an empty history and expects view.error() to be std::nullopt. ASuccessfulUpdateClearsAnEarlierError loads one entry, fails a saveTitle with a 500 so the error becomes texts::titleFailed, then succeeds and expects no error. Both repeat setup that BadRepliesKeepTheItemsAndSayWhy and RefusedOrFailedUpdatesKeepTheTypedTitleAndNeverPublish already run row by row. I want the clearing check inside those loops instead of beside them.

BadRepliesKeepTheItemsAndSayWhy starts each row by serving a good history and asserting one item loads, then serves the row's bad reply. From the second row on, the error from the row before is still set when that good load runs. So asserting view.error() == std::nullopt right after the good load checks that a successful load clears the error, once for each kind of bad reply but the last, not just for a 500. The first row checks only the clean starting state, which is harmless. For updates, I place the check after the loop in RefusedOrFailedUpdatesKeepTheTypedTitleAndNeverPublish. There the last row's failure has left an error, so I serve "{}" with status 200 on /title, await view.saveTitle(kA), and expect no error. I use "{}" rather than the empty body the old test used, because it is plainly a well-formed reply. I still need to confirm the update path accepts it, and that kA is still in the view after the loop.

Each new expectation gets a streamed message saying what it proves, so a failure reads as the old test name did. Nothing in production code changes. The tests still need to pin down three things: a success clears a lingering error after every failure kind in the load table, a successful title update clears the error the final refusal left, and the existing per-row expectations on kept items and log lines stay the same.